On a high-DPI screen the skin's button bitmaps are drawn at one image pixel per window pixel, so Qt stretches them and they come out blurry next to crisp text. This happens even when the background has been painted at the screen's scale. What I want is for every button face to be rendered at the same device pixel ratio as the window background it is cut from. The glyphs, tints and shadows should be drawn sharp at that ratio. A button should still join the background seamlessly at 2x, covering exactly the same window pixels as before, just with more of them.

Today the button painter's `paint` copies a rectangle out of the background using logical coordinates, `QRect(button.layout.topLeft(), size)`, and converts the copy to RGB32. Each face painter (`paintTile`, `paintTransport`, `paintCaption`, `paintPill`) takes an extra `QSize` only so that `stampGlyph` can allocate its transparent ARGB layer of that size. All of this assumes one pixel per window pixel. Once the background is painted at a scale of 2, the logical copy grabs the wrong, quarter-sized corner. The glyph layer would also be half the size of the device it gets composited onto.

The fix is to make the scale travel with the images rather than with extra parameters. `paint` reads `background.devicePixelRatio()` and copies the device-space rectangle. For that I use `PaintKit::deviceRect`, which rounds the same way Qt places widgets and regions at a scale. Then I set the same ratio on the copy, and from there the painter works in logical coordinates. The tile rect `(3, 3, 44, 44)`, the glyph boxes and the press shifts all stay as they are, and Qt maps them to finer pixels.

For the glyph layer, I could pass the scale down alongside the size. Instead I prefer `PaintKit::layerFor(p)`, which sizes the layer from `p.device()` and copies its device pixel ratio. That way the layer always matches what it is composited onto, and the `size` parameter can disappear from every face painter and from `stampGlyph`. `paintMenu` never took a size, so it is unaffected. It also removes the risk of a caller passing a logical size to a scaled device.

The rounding has to agree everywhere. The background's button copy, the window cut in `cutOutline`, and widget placement by Qt must all land on the same device pixels. Otherwise a fractional scale leaves a one-pixel seam or offset between a button and the background around it. That is why the copy goes through `deviceRect` instead of a plain multiply-and-truncate. The outline cut already scales each row's run the same way. At integer scales this is exact. At fractional ones I rely on the shared helper being the single source of that rounding.

Other pieces must follow. The background and picture painters need to accept a scale and create their canvases with `PaintKit::canvas`. The bitmap loader needs to pick the right file for the screen's ratio and set the ratio on the pixmap. The test helpers that grab widgets need to reduce grabs back to window pixels so that existing comparisons keep meaning the same thing. `SkinLayout::imageSize` stays logical. Whatever renders all bitmaps probably needs to forward the scale, and I should check that.

A test should pin two things. First, at scale 2 every rendered bitmap is exactly twice the size of its 1x counterpart in each dimension. Second, a button still continues the background. A row of the file button's normal image should equal the matching device-space row of the 2x background at twice the button's layout position. The test needs to compare a run wide enough to cover the button's left edge region at device resolution.